When the text entry dialog refuses an answer, the message does not look like an error, and the user has to clear the old text before typing. Refusals should stand out in the theme's error colour. The dialog should also open with its text already selected, and Ctrl+Enter should confirm a multiline entry from the keyboard.

Today TextEntryDialog creates its refusal label under the object name "textEntryRefusal" and places it after the counter. The label carries no property the stylesheet could match, so it looks like ordinary label text. The Return key on the line edit and the confirm button both go straight to QDialog::accept. The multiline box has no keyboard way to confirm, because Enter inserts a newline there. I am turning the label into a general problem label named "entryProblem" with the property error=true. The theme then gets a rule for that property using the status error colour. The confirm button and Return will route through one confirm slot, so both paths get the same check. Both edits select all their text when the dialog opens, and an event filter on the block handles Ctrl+Enter.

Because the object name changes, every test that looks up the label by name has to change with it. That includes this item placement test and the fields panel test. They should still check that after a refusal the dialog stays visible, the typed text is left as it was, and the label shows the expected refusal text.